A value entry's code is held as an optional view, though an absent code could simply be an empty view: a typed code always has at least one character. Simplify the entry to a plain view, keeping its XML output and code-width results unchanged.

Today `ValueElement` stores `code` as `std::optional<std::string_view>`. `tryCreate` reads into a local `typed` and copies it into the optional only when `readNumber` succeeds. `write` emits the `code` attribute only when the optional holds a value. `codeWidth` bumps `highest` when there is no value, and otherwise takes the code's size and raises `highest` to `leadingInteger` of it. Wrapping a view in an optional adds a second "nothing" state. A number run always holds at least one character, so an empty view can stand for "no code". I'll make `code` a plain `std::string_view`, pass it to `readNumber` directly, and test `empty()` in `write` and `codeWidth`.

The edge case is a failed read. `readNumber` must leave its output untouched, or at least empty, when it finds nothing. I still need to check that in `readRun`, otherwise a missing code could carry junk. Dropping `<optional>` from this header may break files that only got it through here, so that needs a look. The code-width test should switch its null codes to "" and keep expecting the same widths and the same `highest`. The XML output should still omit `code` for entries without one.